The Cyrillic case in the foreign-name test's parameter list sits on one line that runs past the project's line-length limit, so the formatter flags it. It should be laid out the way the formatter wants, with the test data and behaviour left exactly as they are.

The Cyrillic entry of the ForeignNameTest instantiation puts the label, the UTF-8 escape string and the start of the struct on a single line. That line is much longer than the entries around it. The other two entries, Cjk and Emoji, are short enough to stay on one line each. The fix is layout only. I break after the "Cyrillic" label and put the UTF-8 literal on its own line, lined up with the other ForeignName arguments. The wide-string line already sits at that indent. I don't split the escape string into concatenated pieces. That would still compile to the same bytes, but a single unbroken literal is easier to compare byte for byte against its UTF-16 counterpart.

Nothing about what the test checks changes. It keeps the same three cases, with the same bytes and wide characters. The same kind of reflow is probably needed for other overlong lines in the test sources, such as a long EXPECT_TRUE and a long name-generator lambda elsewhere, so the whole tree passes the formatter. No new test is needed. The existing parameterised cases should still pass unchanged.